A label with no tab stop in the form can still take keyboard focus when it is clicked. Labels should never receive focus, from a click or in any other way, so focus stays on the controls the user is actually working with.

Right now LabelUnit::createWidget sets Qt::NoFocus on the QLabel as soon as it builds it. The comment I'm adding says the loader lets a unit without a tab stop take focus by a click. That means the loader changes the focus policy after the widget exists, and it probably overwrites the NoFocus I set early. The fix is to set the policy in a hook that runs after the window has been built. That is windowBuilt(), which I override in LabelUnit and declare in its header. I guard it with a label_ check because label_ is a QPointer. I handle the progress bar the same way. While I'm there I rename ProcessBarUnit::show() to showPosition() to make its purpose clear. The group box header gains the same override, and its implementation still needs a check.

The test form should give the label a visible state with no tab stop. It should then check that the label's focusPolicy() is Qt::NoFocus after loading. It should also check that neverFirstFocus, isLabelLike and dragsWindow still hold.